The "Thresholding" dialog offers only the eight original binarization methods. The further methods the engine supports (Sauvola, Wolf-Jolion, NICK and the background-normalised one) cannot be chosen there, and a stored one neither shows as checked nor captions the slider window. Every method's caption, list items and slider captions are also typed out a second time in the dialog, apart from the method catalog. I want each catalog method to get a row in the dialog, with a short note saying what Contrast, Brightness and the area mean for it. Its values should round-trip through the settings record and the dialog should stay in step with the catalog.

Today each row in MethodRows is written by hand. Captions and list choices are literals such as "Auto Thresholding" and the Otsu/Lloyd list. Slider captions sit in an optional TParameterLabels, and the only preset a button can apply is an optional area width and height. Fill and Write are plain function pointers, and names are const char*. The header comment says a new method means a new hand-written row with its own fields. That would copy, for four more methods, facts the catalog in binarize/method_catalog.h already holds: caption, choices, which record fields are read, and defaults.

So I'll have the rows draw their captions and choices from the catalog, through FindMethod and FindFieldUse, and have a method beyond the eight get its whole row generated from the catalog on the common fields. That forces several type changes. A generated Fill or Write has to capture which fields its method uses, which a function pointer cannot, so both become std::function. Captions and notes become std::string because they are built at run time. A preset becomes an ordered list of field/value pairs. Clicking Sauvola must reset Method, Brightness to -1 and the area height to the catalog's window default, and a width/height pair cannot express that. Labels leave the row, since the slider captions (NICK's "-k x 100", for example) should come from the catalog. I still need to check that the slider window reads them from there. Rows for the eight keep their hand-written Fill and Write.

The tests need to pin down several things. Wolf-Jolion neither fills nor writes Brightness. NICK's Contrast clamps to 255 like any common field. An Algo past taBackgroundNormalized checks and fills nothing. A stored NICK record survives OK unchanged, and the note labels read exactly as the catalog words them. An automatic Brightness of -1 has to survive the dialog being shown and refilled. The further rows come after the eight, in the order of Algo.